Several test fixtures each write their own raw INSERT into the T_設定 settings table, and each spells out the full column list. That is repetitive, and it breaks every time the settings columns change. The tests should seed the one settings row through a single shared helper, overriding only the fields they care about.

The fixture's seedSettings currently hand-writes an INSERT into T_設定 with kencd '46', tencd '1', number 1234560, an empty eda, ほたる医院, insurance 2, hospitalization 2, treatment 20, the request date, path '/media/fd' and Ver 1.1. A PutSettings helper with SettingsData exists, but it lives in one test's header. It writes insurance as a fixed 1 and Ver as a fixed 1.1, and leaves hospitalization and treatment out of its column list, so this fixture could not use it. I am moving that helper into the shared fixtures header. There it gains insurance, hospitalization, treatment and ver fields, with Null for optional fields left empty.

With that in place, seedSettings can pass only what differs from the defaults: no, eda, name, insurance, hospitalization, treatment, request (through Date::fromIso) and path. Type 1, kencd '46', tencd '1' and ver 1.1 come from the defaults, and they match what the INSERT wrote before. PutSettings also deletes any existing row first, which is harmless when seeding. The check-digit comment still holds because no stays 1234560. The existing tests in this fixture should pass unchanged, which confirms the seeded row is the same.